Sorting, filtering or searching a large grid can take a while. During that time the window should behave as it does for other long commands: the tables are frozen for the user, the gauge shows progress, and "Przerwij" can stop it. Code and tests also need one way to bring a grid into view wherever its tabs sit, replacing hand-picked tab widgets.

Right now the main window builds each DocumentGrid, restores its layout and hooks up its sum action and menu. The grid has no way to run a long view operation through the workspace, so a sort or filter over many rows gets no progress and cannot be stopped. The workspace is gaining runViewTask, which refuses to start while a command runs, freezes the tables and honours "Przerwij". I give each grid a task runner that passes the work to runViewTask and then calls updateEnables, since the enables change while the tables are frozen and after. The runner returns whether the task finished, so the grid can tell an interrupted sort from a finished one.

To bring a grid into view, sumButton currently sets m_invoiceTabs for grid_FAK only, and the test climbs two parents to reach a QTabWidget. Both depend on how the tabs are nested. A showGrid that walks up the parents and selects, in every QTabWidget on the way, the tab that contains the grid works for any nesting. A test should show the grid and then check that the last record is current and in sight.